A library holds its directory's lock while it is open, but a save never checks whether that directory is still the one it opened. The directory may have been moved away and another put in its place. Its "lock" file may have been deleted or replaced, so another process could take the lock and write alongside us. In each of these cases we go on and write anyway. A save should be refused when the directory or its lock is no longer ours. When the lock file was only removed, it should be recreated and locked.

Today the lock code keys held locks by the directory's device and inode, so two spellings of one path find the same entry. Acquire takes an exclusive flock on "lock" and keeps the fd. Nothing later asks whether the path still leads to that directory, or whether the "lock" file at the path is still the file we flocked. If someone unlinks "lock", a second process creates a new one and locks it without trouble. Both of us then believe we are the sole writer.

I want two checks that the save path can call. The first is a free function that stats a path and returns its device and inode, or nothing if the path is gone. The library records this when it first locks its directory and compares it before taking the lock again. That way we never lock a directory that was put in our directory's place. The second is a Confirm method on the lock. It does fstat on our fd and stat on directory + "/lock", and returns true when they are the same file. If the lock is not held at all, it also returns true.

The removed-file case needs care. On ENOENT I create the file with O_CREAT|O_EXCL and try a non-blocking exclusive flock. Only if both succeed do I swap the new fd in and close the old one. If either step fails, the old fd is kept, so a failure leaves nothing changed. Any stat error other than ENOENT means false. On the library side, CheckWritable throws kTagLibLock in these cases.

Tests should cover these cases:
- A replaced "lock" file makes Confirm return false.
- A deleted "lock" is recreated and locked, and a second process then fails to acquire it.
- A directory swapped in under the same path refuses the save.